Preparing a statement fails or goes wrong when the SQL text is longer than 65535 bytes. This happens for the large blocks sent during batched conversion. Such long texts need to prepare correctly, just as short ones do, so that batches of any size work.

Right now Comando's constructor calls fb.dsql_prepare and passes the text length as static_cast<unsigned short>(textoAnsi.size()). For a text over 0xFFFF bytes that cast wraps around. The server then reads only a truncated prefix of the statement, or something malformed, and the prepare fails. The conversion code is moving toward assembling blocks of many commands with markers, so a batch block can exceed that limit.

Firebird's dsql_prepare treats a length of zero as "the text is null-terminated". textoAnsi.c_str() is already null-terminated. So for oversized texts I pass 0 and keep the exact length otherwise. That way behaviour for normal statements stays the same. Splitting the batch here would be the wrong layer. The boundary case matters: exactly 0xFFFF still fits and is passed as is. A test should prepare a statement just over the limit and one at exactly 0xFFFF, and check both succeed.